When http_call is given an auth_ref and a URL the transport cannot fetch at all, such as an ftp URL, the credential probably gets resolved and audited before the request fails. The call should refuse up front with the transport's own error, leaving the vault and audit trail untouched.

Right now CurlTransport::send is the only place that judges a URL. It rejects the file scheme with ToolError::upstream("non-http response") and a null handle with HTTPClientError("unsupported URL"). Any other non-http scheme probably reaches curl and fails only after HttpCallTool has already run the resolve road for auth_ref, which touches the vault and writes audit entries it cannot take back. I want the same verdict earlier, so I am giving HTTPTransport a virtual checkFetchable(url) that throws exactly what send would throw. Its default accepts every URL, so fake transports keep working. CurlTransport overrides it to reject file, a missing handle or scheme, and any scheme other than http or https with "Protocol \"<scheme>\" not supported". send then calls it first.

I keep this check out of the tool itself, because the tool should not copy curl's scheme rules. The tool only asks the transport it was given. The header comment on run must list this new early error among the refusals that happen when auth_ref is given. A test should use a real CurlTransport with an ftp URL, expect that HTTPClientError message, and show that the vault saw nothing and no audit words were written.